Consecutive runs of one filter kind are held back by the wide per-lane multiply in each recurrence step. Runs with only a few filters should get faster, and whichever path a run takes must still give exactly the bytes of the per-sample path.

The test that compares consecutive filters of one kind with the per-sample path now alternates between two channel masks. A skip of 0 gives all eight channels, and 0x24 leaves out channels 2 and 5, giving six. Both cases put more than four filters into a run. I am about to make TFilterLanes a template over its multiply. Runs of up to four filters then sit in the even lanes and use the processor's 32 x 32 -> 64-bit even-lane multiply, which is about twice as fast. Larger runs keep the full-width multiply, or its split form under AVX2. The friend declaration in the voice class has to become a template friend to match. If the test stays as it is, the even-lane path is never exercised.

So the test has to choose among more masks. I take the mask from a table indexed by seed modulo 5, not from a parity test. The masks are 0, 0x24, 0xF0, 0xFE and 0x1C, which give 8, 6, 4, 1 and 5 channels. Four is the largest count that still uses the even lanes, five is the smallest that falls back to the wide multiply, and one covers a single filter in lane 0. All of them must match the per-sample output byte for byte. Each mask is only reached if the seed advances across the kind pairs, and it probably does, but I still need to check that.